The editor's stage command classes are named inconsistently with what they do. "ShapeEdits" is the object behind the Edit menu's Cut, Copy, Paste, Duplicate, Delete and Select All commands, and "StageViewActions" is also oddly named. Rename them so the names say they are command objects. The rename must not change any behaviour.

The image insertion code includes "shapeedits.h" and calls ShapeEdits::insertionLayer on the current scene. That picks the layer to put an inserted image on before DesignerDocument::addShapes runs. The class also drives the editor's delete action and the stage context menu. Its name reads like a record of edits rather than the command object it is. The view-actions class beside it has the same naming problem. I'm renaming the type, the header and the include guard to ShapeCommands, and StageViewActions to StageViewCommands. A typedef alias would keep both names alive and spread the confusion further, so I'm not using one.

For this file the work is the include line and the qualified call to insertionLayer. Its signature and logic stay the same. Elsewhere I need to rename the editor widget's member and getter to getShapeCommands, update StageContextMenu's constructor and member-function pointers, and update the forward declarations. The build files probably list the old source names too and still need a look. No test should change its meaning. Existing tests need only the new names, and they should keep showing that an image lands on the layer insertionLayer picks.